Moving between the program's screens should never leave the user looking at no screen at all. Whenever one screen leads to another (start screen to centre-axis calculation, calculation to dose profile, dose profile back to start, start screen to results browser and back), the new screen should appear before the old one goes away. The only intended exception is leaving the centre-axis screen by its cancel button or its close box, which goes away first and then returns to the start screen. This order needs a regression test so a later change cannot quietly break it.

The shell tests so far only check which screens are visible once a step finishes, through VisibleScreens(). That shows where the program ends up, but not the order in which windows were shown and hidden. A transition that hides its source before showing its target passes those checks and still leaves a moment with nothing on screen. To pin down the order I need to record each show and hide as it happens. I also need to go through every transition in the shell code and make sure it shows the target first. The centre-axis cancel and close paths are the exception, where hiding Form2 and then showing Form1 is the agreed behaviour.

For the recording I'll install an application-wide event filter for the lifetime of a test, kept in a small ScreenLog object. It logs QEvent::Show and QEvent::Hide for top-level widgets whose objectName starts with "Form". Child widgets, and any other top-level window whose name doesn't begin with "Form", stay out of the log. I skip spontaneous events, because those come from the window system rather than the program, and counting them would make the sequence depend on the platform. A Take() method returns what happened since the last call and clears the list, so each step can be checked on its own. The filter always returns false, so it only watches and never swallows an event. Connecting to per-form signals would also work, but it would mean touching every form. The filter sees all of them without any changes to production code.

The sequence the test walks through is this. Start shows only Form1. A new calculation gives Form2 shown, then Form1 hidden. Cancel gives Form2 hidden, then Form1 shown. Closing Form2 with the close box goes the same way, and I reach that state with a new calculation whose log I drop with a bare Take(). Running a calibration logs Form5 shown and then hidden while Form2 stays up. Going on to the dose profile gives Form3 before Form2 is hidden. Its back button gives Form1 before Form3 is hidden. The results search gives Form4 before Form1 is hidden, and Form4's back button gives Form1 before Form4 is hidden. Finally, s.exits must stay empty, since none of these steps should end the program.

Clicking a button on the results browser needs s.app.form4() to resolve to a complete type. So the test file has to include the results Form4 header, which it doesn't use yet.

One edge case is the close box. It reaches the window through close() rather than a button, so the hide comes from the close handling. The test must show that this still ends with Form1 visible and no exit recorded. Because the log is consumed per step, a stray extra show or hide in any transition fails at the step that caused it, not at the end. Re-entering the centre-axis screen after these paths should also bring back a clean screen. That is probably worth checking alongside this in the centre-axis tests, which cover defaults being restored whichever way the screen was left.